The application's settings live in one global, `g_appParams`, that every window and helper reads directly. Tests therefore have to poke that global and can leak state into each other. The session's settings should belong to the program object and be handed to the windows that need them, so each test can own its own copy.

Today the desktop program class holds the batch driver, the error log and the window unique_ptrs, and everything reads settings from `g_appParams`. That includes `FileInfoWindow` when it asks for the ffmpeg and MediaInfo paths, and `GuiBatchObserver` when it picks the status colours. I want the program object to own one `AppParams` for the session and pass it by reference. `MainWindow` takes a reference and fills it during start-up. `FileInfoWindow`, `SelectionInspector` and `GuiBatchObserver` take a const reference, because they only read it. The alternative is to keep the global and reset it in each test fixture. That still shares state and hides who depends on what.

Members are constructed in declaration order, so the params member has to come before `m_errorLog`, `m_main` and the other windows, or they would hold a reference to an object not yet built. I'll note that next to the member. Since the program header now stores an `AppParams` by value, it needs the full type, so it includes `config/AppParams.h`. I'll add an `appParams()` accessor. Test fixtures declare their own `AppParams` before `MainWindow`, and the folder-drop tests should set `dragAcceptDirectories` on that local copy. Those tests should show the drop behaviour following the local params.